TLvVORNSmart::CopiarPedido copies an order's header and customer field by field, repeating the shared order-header copy, so the two can drift apart as fields are added. It should reuse the shared copy and keep its output unchanged.

Right now CopiarPedido builds a new TPedido and assigns about fifty header fields one at a time. It then calls CopiarClienteDoPedido, which the header declares publicly only for this caller. CopiarCabecalhoDoPedido already produces a new order with pPedido's header and customer. I would rather call that than keep a second list. Once it is the only user, CopiarClienteDoPedido can move into an anonymous namespace in its own file. Its explanatory comment goes with it: the setters can't be used because SetCLICGC empties the CPF or CNPJ copied before it. That lets me drop the public declaration and the TCliente forward declaration. I still need to check that no other file relies on that forward declaration.

The one difference I know of is PedidoDeEntregaFutura. The old list never set it, but the shared copy probably carries it, so I reset it to false after the call. I should also confirm that the shared copy doesn't set any other fields the old list left out. A test should copy an order with PedidoDeEntregaFutura set and check the result has it false. It should also check that header fields and both CPF and CNPJ of the customer come through intact.